In the TextCell test for null text and multi-line extent, the assertion that compares the cell's width to the wider of its two lines is one long line that exceeds the project's formatting column limit. It should be rewrapped to match the formatter's output, with no change to what it checks.

In the NullTextIsEmptyAndExtentCoversEveryLine test, the check on extent.cx puts the whole EXPECT_EQ call on one line: the std::max of fm.horizontalAdvance for "ab" and for "c". That line is probably past the column limit the project's formatter enforces, so a formatting check would flag it or a later reformat would touch it. The fix is purely about layout. I break after the opening parenthesis of EXPECT_EQ and put both arguments on one indented continuation line, which is the style the formatter produces. I'm not splitting the width into a named local, because that would change the test's structure for what is only a line-length problem.

Behaviour stays exactly the same. It is the same macro with the same arguments, and the neighbouring checks on extent.cy and GetFormat are left alone. No new test is needed. Running the existing test should still pass, and running the formatter over the file should leave it unchanged.